The save-patch dialog only offers IPS, BPS and UPS, even though the project is gaining xdelta (VCDIFF) and PPF patch writers. Users who want a patch that xdelta3 or a PPF tool can apply have no way to choose those formats in the window. The dialog should offer "Патчи xdelta" (.xdelta and .vcdiff) and "Патчи PPF" (.ppf). The chosen name and format should follow the same rules as for the existing formats, and the tests should say so.

Today the dialog test expects exactly three filters: IPS, BPS and UPS. The name-and-format test feeds a typed path and a 1-based filter index through the resolution logic. A recognised extension wins, whatever its case, so "/d/x.IPS" stays IPS under the BPS filter. A bare name gets the filter's extension appended. An unknown extension such as ".dat" keeps the name and takes the format from the filter, and a name with a dot only in a directory such as "/d.v/x" counts as bare and gets the filter's extension. The filter text now lists xdelta and PPF as the fourth and fifth entries, so both expectations have to grow.

For the dialog I expect the two new entries in the form the dialog receives them: "Патчи xdelta (*.xdelta *.vcdiff)" and "Патчи PPF (*.ppf)". The texts constant spells the xdelta label with a comma, "(*.xdelta, *.vcdiff)", while the existing entries have none. So the label handed to the dialog probably depends on how the pipe-separated filter is turned into a Qt filter. That needs a look before I commit to the exact string. I am pinning it to what the dialog actually gets, not to the raw constant.

For resolution, the new cases should cover the edges the xdelta filter brings, since it carries two extensions. A bare "/d/x" under filter 4 should get ".xdelta", the first of the two. "/d/x.VCDIFF" under the IPS filter should keep its name and resolve to Vcdiff, so the second extension is recognised too, in any case. "/d/x" under filter 5 should become "/d/x.ppf". "/d/x.ppf" under the xdelta filter should stay PPF, showing that the extension still beats the filter for the new formats.